The UI polish tests still draw into the old standalone paint recorder and read its flat records: text position, pen, brush and rectangle are plain fields on each record. The shared UI test support now provides one recording paint device that all UI tests are meant to use, and the old recorder header should go. This test file needs to move onto the shared device so both recorders no longer live side by side. Every text, etching and dithering assertion must keep checking exactly what it checks today: colours, pen details, positions and record counts.

Today this file includes PaintRecorder.h and pulls in UiTest::PaintRecord and UiTest::PaintRecorder. The drawText helper paints into a PaintRecorder, copies device.records into a TextRun and keeps the pen the painter holds afterwards. plainTextStart finds where plainly drawn text starts with device.of(PaintRecord::Text).at(0).at. The tests read record.pen, record.brush, record.at, record.rect, record.text and record.kind directly. None of that is wrong in itself. The need is that the project is consolidating on the shared recording device, so this file must stop depending on the old recorder.

On the shared device the vocabulary differs. A recorded item is a Drawn, and the device keeps them in items. Filtering by kind is ofKind instead of of. The text origin is point instead of at. Pen and brush sit inside a state member, so I read state.pen and state.brush. text, kind and rect keep their names. The mapping is mechanical, and I want it to stay that way. No assertion's meaning should shift, so the expected colours, the 2.0 pen width, SquareCap and BevelJoin, the record counts, the 1/64 tolerance on the etch offset and the comparison of penAfter with the input pen all stay as they are.

I could keep a thin adapter that gives the new device the old names, which would leave this file almost untouched. But that keeps two vocabularies alive, and the point is to retire the old one. Rewriting the accessors in place is more honest. The using-declarations at the top become UiTest::Drawn and UiTest::RecordingDevice. The PaintRecorder.h include goes. The shared device probably arrives through the UI test support header, which this file likely already includes, but I still need to check that.

The one place that needs real thought is rectangles. In the dithering test I only check that the patterned rectangle has a positive width, so rect serves as before. The old-slider tests need more care. There the new item exposes deviceRect(), which suggests rect may now hold logical coordinates and deviceRect the ones mapped through the painter's transform. Those tests compare picture targets against subControlRect, so they switch to deviceRect(). Text positions here are safe either way: plainTextStart and the styled draw both go through an untransformed painter on the same kind of device, so point is compared like with like.

Other files change together. The old-slider tests already declare a local struct named Drawn for their placed pictures, and it would clash with the imported name, so it becomes Placed and its uses follow. In this file I expect no such clash, but a quick search for another local Drawn is worth doing before building. Any remaining includes of PaintRecorder.h elsewhere also need a look before the header can be deleted.

What the tests must pin down is unchanged. Enabled item text uses the role colour, is drawn one pixel higher and restores the pen. With no role, the painter's pen draws. Disabled text is etched exactly once before the text, at the scale-dependent offset. Dithering adds a Dense5Pattern rectangle after the text. Without hints, the text is drawn once. With no role, the etch judges the pen colour. If they all pass unchanged on the new device, the recording semantics carried over faithfully, and that is the real check of the migration.